The PI2 page's four tabs (Setting1, Setting2, Alarm, Latch/Reset) each show two channel columns, but nothing says which column is CH 0 and which is CH 1. On one-channel models the second column's request buttons already hide, yet there is no heading that hides with them. Each tab should label its columns "CH 0" and "CH 1", hide the CH 1 heading when only one channel is present, and expose these headings to the control visitor like the other labels.

Right now frmPI2 captions its Request buttons and lblModes, and in dtype_change it hides Command 2, 4, 6 and 8, the CH 1 requests, when oneChannel() is true. It has no per-column channel heading, so users have to guess which column is which. The header declares lblChannel as an array of 4 * kChannels labels, two per tab. I'll caption them in the constructor from k % 2, which gives "CH 0" or "CH 1" and relies on the even/odd order within each tab. In dtype_change I'll toggle only the odd indices, the same way the even-numbered Command entries are hidden. That keeps each heading's visibility in step with its column's button. An alternative is one label per tab with both names in a single caption, like frmPI32 now does with lblCData for every 16 channels. That would not let the CH 1 half disappear on its own.

The labels also need to go through visitControls under indexed names from 0 up, next to lblModes. Otherwise tools and tests that walk the controls won't see them. A test should check all eight captions, that the odd ones hide and the even ones stay visible when oneChannel() holds, and that all eight are visible otherwise.